The per-line walk (within one row or one column of a pixel block) keeps its own copy of the leaf writes: four hand-listed notes in a fixed order. Any change to how the main walk writes at a leaf can silently drift from it. Its naming is also confusing: "Axis 0" means the values across a row, not an axis being crossed. And the tiny-part check and the exact check sit in a nested if without braces that reads ambiguously. I want the line walk to share the leaf writes of the full walk, with clearer naming and unchanged results.

At a leaf (depth 0), `walkLine` notes four writes by hand: `c` then `a` in `kColours[2]`, then `c` then `b` in `kColours[1]`, each rounded and placed on the line through `noteOnLine<Axis>`. The rest of the walker probably derives its leaf writes from one helper, `leafWritesLastFirst`, which takes three points and calls back with each write. If so, the line walk is a second copy of that ordering and colouring. It stays correct only as long as nobody touches the other copy. I'll route the line leaf through the same helper, passing 0 for each point's other coordinate and discarding that coordinate in the callback, so only `v` is rounded and noted on the line. Before I rely on this I have to confirm the helper really yields those same four writes, in the same order and colours, for collinear input. The order matters because the first write to a pixel stands, and because `found_.written` short-circuits in `partOnLine`.

`noteOnLine` takes a `Writes&`, but every caller passes `found_`. The parameter only adds noise and lets a caller pass the wrong target, so I'll drop it and write to `found_` directly. That makes `noteOnLine` non-const. That's fine, since it has been mutating through a reference all along.

The template parameter `Axis` reads as the axis being crossed, when `Axis == 0` actually means walking the x values along a row, with `lineAt_` fixing y. I'll rename it `Along` and reword the comment on `enterLine` to say that directly. Its parameter `across` becomes `at`, because it is a whole unit on the other axis and matches `lineAt_`. These are pure renames. `edge`, `drift` and the second-edge choice in `sidesReached` still pick columns for 0 and rows for 1.

In `partOnLine`, the unbraced `if (sides.first && sides.second) if (tiny) {...}` followed by a separate `if (exact_ && sides.first && sides.second)` tests the same condition twice, and it invites a dangling-else misreading. I'll nest both checks in one braced block. When both sides are reached, a tiny part is noted and returns. Otherwise, if `exact_` is set, `sidesReached` narrows `sides` and we return early when nothing new would be written. I worked through the branches. The old tiny check never fell into the exact check when it returned, and when it didn't return the exact check ran under the same condition, so behaviour is identical. The final branches are untouched: a one-sided part notes `c` in `kColours[2]`, and anything else walks deeper.

One edge case is the lambda's capture. It calls the templated member `noteOnLine<Along>` from inside `walkLine<Along>`, so it has to capture `this` through `[&]` and see the enclosing `Along`. It does, because it is defined inside the template. The `stepsLeft_` budget is still decremented before the leaf, so step counting doesn't change.

For tests, the key property is that line walks give the same pixels and colours as before, for both rows and columns, with `exact_` on and off, and with parts that take the tiny path. Comparing line-walk results against the full two-dimensional walk over the same block would pin down that the shared leaf keeps them in step. Another useful check is a case where a line holds both of its pixels' bits and the leaf writes overlap on one pixel, so that write order decides the colour.